When a screenshot or text survey cannot be saved, the terminal says "the log says why". That is false when the explaining line never reached the log file: the disk is full, there is no log file, or it cannot be used. In those cases the terminal should give the reason itself, so the user is never sent to a log that is silent.

Today log() always writes the line to stderr. Only when openLocked() succeeds does it also write to the file and flush. A failed write is announced once, through g_writeFailureSaid, and after that later failures pass in silence. When there is no usable file, nothing records that the line went nowhere. Callers such as Application::finish still print "(the log says why)" without knowing. I will hoist `written` out of the open branch, so that both a failed write and a missing file count as a line not logged. The counter is thread_local rather than a global: log() may be called from any thread, and a caller should only answer for its own lines, not for another thread's failures.

Callers read the count before the attempt. They then ask for the terminal's wording, which is "the log says why" only if the count is unchanged. Otherwise it is the reason itself, or "no reason was given" when the reason is empty. This also means saveScreenshot and saveTextSurvey need a reason out-parameter, and Application::finish and ScriptDriver::writeOutput must pass one. A test should pin the behaviour with a file-size limit that makes lines count, the count standing again once the limit is lifted, and a run with no home counting too.